On Linux, a program's application menu never appears. Windows show only the webview, so custom menu items and their keyboard shortcuts are missing, even though the program has set a menu for the app. Windows that ask for a menu should show the app's menu above the page.

Today build_native_window creates a vertical GtkBox, packs the webview at its end with expand and fill, and adds the box to the window. The app's menu is never consulted here. GtkApp::set_menu now validates the menu with check_menu and stores it, so every accelerator is known to parse before any window is built. That means building the bar per window can't fail partway, and the window builder can call attach_menu_bar without handling an error. Because the webview is packed at the end of the box, a bar packed at the start sits above it without touching the view's layout.

I attach the bar only when the window config's with_menu is set and app.menu() is non-empty. That way windows that opt out, and apps with no menu, look exactly as they do now. attach_menu_bar takes the NativeWindow so predefined items can act on this window and its webview. It also routes the window's keys to the page first, which probably involves this window's signals as well; I still need to check how that fits with the handlers connected just after.

Tests should pin down three things. First, parse_accelerator handles case-insensitive names, CmdOrCtrl mapping to Ctrl, and F1 through F24. Second, set_menu rejects a bad accelerator and leaves the stored menu alone. Third, a window gets no bar when with_menu is false or the menu is empty.